On forms with arrow-key navigation between fields, pressing Up while the cursor is in a date field does not reach the field above it. Focus lands on the date control wrapped around that text field, so the user seems stuck in place and has to press again. Arrow keys should skip the composite control that contains the focused field, in both directions, and go to the real neighbouring control. This matters because data entry is done from the keyboard.

FocusKeys::moveFocus walks the focus chain with nextInFocusChain or previousInFocusChain. It stops at the first widget that passes takesTabFocus for the window, and gives up on a null widget or on coming back to the start. A DateEdit holds its own line edit, and that inner line edit is what has focus. Going backwards, the parent DateEdit probably comes right before its child in the chain and probably takes tab focus itself. So moveFocus picks the wrapper, and focus goes straight back to the same text field. The smallest fix is to skip any widget that is an ancestor of the widget focus starts from, checked with isAncestorOf, while walking the chain. Special-casing DateEdit would miss other composite controls, and changing takesTabFocus would also change Tab behaviour everywhere. Skipping ancestors is general and only affects this one walk. The guard against coming back to the start still ends the loop.

The test builds a plain widget with a line edit, a DateEdit and another line edit in a vertical layout, and installs the focus keys. It puts focus in the date's line edit and checks that moving backwards returns the first line edit. It then refocuses and checks that moving forwards returns the last one, so the fix does not break the forward direction. The test needs an active window and settle() so that focus is real.